Two test files, the Wayland session test and the GNOME session test, each define their own identical full-screen window class that paints the test pattern. The copies can drift apart, and a new session test would need a third. The tests should share one definition.

Right now this Wayland test defines PatternWindow in its anonymous namespace. It is a frameless top-level QWidget with WA_OpaquePaintEvent set, and its paintEvent draws the stored QImage at the origin. That is "the desktop the captures see." The GNOME session test has a byte-for-byte copy. Both drag in QPainter and QWidget only for this class. I'll move the class into a shared header, patternwindow.h, include it in both tests, and drop their QPainter and QWidget includes. I'm not making it a test-fixture base class, because the tests share nothing else here and each session helper stays separate.

The class leaves the anonymous namespace, so I need to check that the header guards against multiple inclusion. I also need to check that no other name in either test clashes with it. The build has to add the header's directory to the include path for both targets, which still needs a look. The behaviour must not change, so the existing tests should still pass with the same captured pixels.